Each printer and job request on a device is passed as a reply plus its own loose arguments: text, list count and lists, job, level, data, command. A device that queues the work has to carry those pointers along and build a matching failure answer for each request by hand. Code that passes a request on to the device it names must also pick the right entry point and arguments for each request code. I want each request to travel with its reply, so a device gets everything it needs from the reply alone. Forwarding should then work the same way for every request code.

Today QNDevice declares GetPrinter, SetPrinter, GetPrinterData, SetPrinterData, EnumJobs, GetJob and SetJob, each taking a QNPendingReply plus that request's own parameters. The defaults complete with -1. The cost shows in subclasses. QNXkdDevice::GetPrinterData goes through a PostRequest helper that passes requests_.Take both a failure built by GetPrinterDataFailure from the handle, text and lists, and a body lambda capturing text, list_count and lists by value. So the caller's pointers ride inside queued port work, and each request needs its own failure builder. Forwarding code probably has to switch on the request code to pick the method and unpack arguments.

The reply already holds the request (agent_request.h). So I will make every virtual take only the reply and have implementations read Text(), ListCount(), Lists() and the rest from reply->Request(). The pointers then come from the request the reply holds, not from captures. The queue can build the generic failure itself from the reply, and the posting function moves into the queue's constructor. QNXkdDevice and QNDqtpDevice pass PostPortWork and PostLinkWork there, and PostRequest goes away. A single private helper answers -1 with the device's handle for all the defaults.

For forwarding I add a member-pointer type and a lookup from QNRQ_GET_PRINTER through QNRQ_SET_JOB to the matching method. It returns null for any other code, so callers must check for null rather than call through it.

Every override in the subclasses must change signature. Since reply is now always present, the old `if (reply)` guards in the completion paths can go. The tests must build replies with request content, for example testing::Lists(n, lists) through NewClientReply. Those tests should show that lists read from the reply give the same statuses as before, such as -87 for unknown or write-only ids. I also want a test that the default answers -1 with the handle, and one that the lookup is null outside the forwarded codes.